On an X desktop without a compositor, the data-loading overlay shows as a solid black rectangle over the main window. It should show the 60 % veil over the window with the progress pie in the centre. The reason is that a translucent window there is painted opaque black. While a transfer runs, users see a black box and lose sight of the window underneath. The overlay should look the same on desktops with and without a compositor, and the pie should stay live.

Right now the dialog always sets Qt::WA_TranslucentBackground in its constructor. The paint event then fills a semi-transparent black veil and draws the pie on top, and it counts on the window system to blend that with whatever lies below. Without a compositor nothing does the blending, so the transparent parts come out black. The fix is to decide once, at construction, with translucentWindowsShown() from the compositor helper. The decision has to happen then because the attribute only takes effect before the native window exists, so I keep it in a `translucent` member and don't re-check it later. In the opaque case the dialog needs something to paint under the veil. I give it the window it covers through setCoveredWindow and hold it in a QPointer, so a destroyed window can't dangle. In showEvent I grab that window into `backdrop`, and the paint event draws `backdrop` at 0,0 before the veil.

One snapshot per show is enough. The pie is still painted live on every update, and only the content underneath goes stale, which is fine while a transfer is blocking the window. Clearing the backdrop at each show keeps an old picture from surviving into the next show. DeviceConnection's setLoadingOverlay has to pass the main window to the overlay. The test forces translucency off and checks that the attribute is unset. It also checks that the corner pixel is opaque and close to 40 % of a known window colour, and that the centre pixel differs from the corner.